When a preprocessing preview is closed while a page's corrections are still being worked out, the background work carries on through auto-rotation, deskew and perspective. Each of these recognises the whole page and can take seconds. A closed preview should stop starting new correction steps so that it does not waste recognition time nobody will see.

Today `process` cleans the page through `Preprocessor::apply` and then runs each enabled correction in turn. Auto-rotate probes the orientation, and deskew and perspective each call `linesOrNone`, which recognises the page again. `startProcessing` checks `*closed` only once, before calling `process`. After that, nothing can interrupt the chain, so a preview closed mid-way still pays for every remaining recognition. I will let `process` take a `const std::atomic<bool>&` stop flag, defaulting to false so other callers are unaffected. I will test it before each step, and the page task will pass `*closed`. A step already running is not cut short: the recognizer has no cancellation, so checking between steps is the honest granularity. Whatever has been done so far comes back as the result.

For the test, I will turn perspective on in the slow-recognizer preview. I will wait until three recognitions have happened, close the model while the second page's deskew recognises, let recognition end, and check that the count stays at three.